When a discount is given as an amount, the remainder lands on one line as a total set to the cent, so that the bill drops by exactly that amount. When the touch sale screen leaves the lines grid with line recomputation switched on, every line is worked out again. That overwrites this exact total with one recomputed from the four-decimal discount, and the bill drifts off the amount given. Lines carrying such a given total should keep it through recomputation, and all other lines should still be recomputed as before.

Today recomputeEveryLine walks the lines and, for each one, edits it and sets its quantity to itself, so the line arithmetic fires and rewrites ALLQTY, TOTAL and VATAMOUNT. That is fine for ordinary lines. For the line that took the rest of an amount discount, though, TOTAL was placed deliberately and DISCOUNT only approximates it to four decimals of a percent. Recomputing replaces the exact cents with the approximation. I need to tell such a line apart without a stored marker. The line arithmetic now offers standsForTotal, which accepts a total only if it is in whole cents, the quantities match what computeLine gives, and it falls within a cent and a half plus a millionth of the undiscounted amount of the computed total. It refuses whenever ROUNDING is on.

So I build LineInputs from the line and skip it only if its total differs from computeLine's result and standsForTotal accepts it. A line whose total already equals the computed one is recomputed as usual, which does no harm. That needs lineSettings, so recomputeEveryLine must take the Tposmodule, and its caller in RzDBGrid1Exit must pass m. A test should leave a line with an amount-discount total through a grid exit that has recomputation on and check that the total stays. It should also check that a line with an edited quantity or a stale total is still recomputed, and that nothing is kept when rounding is set.